The ffmpeg backend tests don't match the project's formatting style. In the probe-source test and its sibling test files, the header under test comes first in its own include block rather than grouped with the other project includes. Some long `MakeMedia` calls, streamed failure messages, initializer lists and trailing comments are also wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits aren't lost among whitespace churn. The fix is formatting only: no test should change what it checks.

The probe-source test begins by including "backends/ffmpeg/FrameworkProbeSource.h" on its own, followed by a blank line and then gtest. That is the main-header-first convention. The formatter's include ordering evidently doesn't treat the test file as belonging to that header, so it wants the header sorted among the other "backends/..." includes after <gtest/gtest.h>. The same pattern appears in the tags test with FfmpegTags.h. I'll move each one into the project block in sorted order and drop the separate group rather than fight the tool with a config exception. These files are tests and have no real main header, so a special category would add little.

The rest is line breaking. Several MakeMedia calls continue their concatenated command strings under the opening parenthesis. Where that doesn't fit the column limit, the formatter prefers breaking right after ASSERT_TRUE( and indenting the call. The for-range over MediaSource member pointers in the probe test wants its braced list on a new line. The EXPECT_NEAR streams in the media test overflow and need the << chain on a continuation line. The trailing comments on the UTF-8 cases are realigned to a narrower column. The long metadata concatenation gets re-broken so that each " -metadata key=" literal sits with its ShellQuote value.

I need to take care that no string literal changes, since these are ffmpeg command lines whose exact text, filter graphs and all, determines the generated media. Adjacent-literal concatenation and operator+ chains must keep the same pieces in the same order. The include move is safe only if each test file already gets everything it uses from the includes it has, which I expect holds. The check is that the formatter reports no further changes and the suite still builds and passes with the same assertions.